The K472 product tests only check one direction: every value the functions switch must bring objects for every button count. Nothing catches stray object sets in the product that no function switches, or object numbers beyond what the device's object table holds. That check is wanted so the product stays consistent with its functions.

Right now the existing test walks from the functions' requests to the product: for each display order and value that a function switches, it expects objects to exist. The reverse direction is unguarded. If the product carries an object set under some display order and value that no function ever requests, it sits there as dead weight, and nothing notices. The same goes for an object whose number lies outside the range the table has room for.

I'll add a second test. It collects the (Order, value) pairs from AnfragenDerFunktionen() into one set and the (DisplayOrder, Wert) pairs from Produkt.Objekte into another, then requires the two sets to be equal. Display orders 100 and 200 belong to buttons 1 and 2. They carry the test objects of the ETS machinery, which no function switches, so I leave them out of the product side. While I'm walking the objects, I also check that every Nummer lies in 0..71, and I report the display order with any failure so the culprit is easy to find. Comparing with full set equality also re-covers the forward direction, which is harmless.